Several yes/no answers in the path and account code come back as an int that is 1 or 0. IsPathValid, HoldsAccount and SecurityTemplate::Append all work this way, so callers write "== 0" or "!= 0", and nothing stops a caller from ignoring the result of a check. These answers should read as plain true or false, and dropping the result of a validity or holds-account check should draw a compiler warning. Behaviour must stay exactly the same. Appending a target should still be fine without looking at the result.

IsPathValid returns 0 for an empty path, a path containing "//", a path that starts with '/' but not with "/vol/", or a path with any character that fails IsPathChar, and 1 otherwise. HoldsAccount returns 0 when the target is not kStyleNtfs or has no Descriptor. It returns 1 as soon as any list in kWrittenLists holds the account, and 0 otherwise. Append returns 0 for an empty pointer and 1 once the target is linked in. Every caller treats these values only as truth values: ReadPathList, AppendTargets, ReplaceAccountIn, ReplaceAccount, and AddFileDlg::OnOK in the dialog. Integer returns only add noise to those callers and hide what the functions mean.

I am changing all three to return bool and rewriting the callers to use plain negation or the bare call. I am marking the two predicates [[nodiscard]] in their headers, because calling either one and dropping the answer is always a mistake. Append gets no such mark. It does real work, so a caller that ignores the result is legitimate, and its header comment should say so. While I am in ReplaceAccountIn, I am also passing each moving entry to list.Add with std::move. The entries are unique_ptr<Ace>, so handing them over explicitly makes the transfer of ownership visible. The count still comes from moving.size(), which the moves leave unchanged, so renamed keeps its value. I still need to confirm that the signature of Add accepts the moved pointer.

Every other caller of these functions in the project needs a look for int-style comparisons or arithmetic on the results. Tests should pin each rejection rule of IsPathValid to false and a normal path to true. HoldsAccount should give false for a non-NTFS target, a missing descriptor, and an absent account. Append should give false for an empty pointer and leave Count unchanged in that case.